`quivela confirm` handles some bad entry files poorly. A key containing a control character, such as a newline, is printed raw and breaks the error line. Any file is read whole into memory, however large. A folder path gets only a vague "cannot read". Each case should instead give a clear one-line reason and exit with status 2.

Right now `readFile` copies `in.rdbuf()` into an `ostringstream` with no limit, so a device or a mistaken huge path is read entirely. A folder at best gets a bare "cannot read". Error messages wrap keys with `quoted`, which pastes the key text unchanged between quotes. I want a fixed cap instead: read at most the limit plus one byte, then fail if that extra byte arrived. A file of exactly the limit still passes. I prefer this to asking the filesystem for the size first, because devices and pipes probably report no useful size, while a bounded read works on any stream. An explicit `is_directory` check gives folders their own message.

Key quoting moves to `quotedKey`, which escapes control characters. Its escaping still needs a look. The tests should pin three things. An escaped `a\nb` must be followed directly by the real line end. A valid document padded past 1 MiB must be rejected. Passing `dir_` must fail with status 2 and "it is a folder".